When a preview opens, the sound server first makes the player's audio stream at a level of its own, for example full. Only after that does the program apply the user's saved volume. A mixer can briefly show the stream at the wrong level. The stream should be made at the saved level from the start, and a later recreated output should keep whatever level was set since.

Today the dialog creates the playercore and calls init(). The session and the first output on the device are made inside init(). Only afterwards does the dialog read lastVolume and push it through volumeManager()->setVolume. So the stream exists at the server's default before the user's level arrives. The fix is to hand the level to the player before init(). In onStartAudioDeviceSession, once a device is found, I set that level on the device before the render is initialised and the output is made. Setting it afterwards in the dialog cannot fix this, because the output already exists by then.

The level has to apply only once. I keep it in a std::optional and take it with std::exchange, so a session started again after a disconnect keeps the level the user or a mixer set in between. If no device is found, the function returns early and the level stays pending, probably for a later session. The dialog moves its settings read above player creation, passes the level with setStartVolume, and keeps only the muted-state readback.

The tests should pin down three things. The endpoint's volume when each output is made should be 0.37 first and then 0.6 after a format-change reconnect. volumeChanged should fire once with the start level. In the dialog, the first output should be made at the saved 0.4.